Two GUI benchmarks, one that opens the price list screen and one that opens the course import screen, each carry their own copy of the same price-list generator and the same paint-event counter. Only the dish names differ between the copies. Keeping two versions of one helper invites drift: a fix or a change in how the test data is scrambled would have to be made twice, and the two benchmarks would quietly stop measuring comparable input. Both should draw their data and their paint counting from one shared place.

Today each benchmark file defines its own priceListLines(count) and its own PaintCounter class in an anonymous namespace. The generator builds count lines with BuildPriceListLine, picking a dish by a multiplicative scramble (i * 7919 modulo count), appending " n. " and the key, and cycling through five price strings. The paint counter is an event filter that increments on QEvent::Paint. The copies match line for line except for their dish lists. One file has pizza and wine entries, the other has first courses and mains.

The benchmarks already share a header that defines bench::BenchProgram, so I'll move both helpers into the brisella::bench namespace there instead of starting a new common source file. As a header, the generator becomes an inline function, and I'll call it scrambledPriceList. The shared dish list takes six names from one copy and two from the other: the carbonara and the tagliatelle al ragù. That keeps mixed case and accents in it, which is the point, so sorting still has real work to do. The header now needs ListFile.h for BuildPriceListLine, plus QEvent and QStringList. Both call sites switch to bench::scrambledPriceList and bench::PaintCounter.

The dish set changes for both benchmarks, so results from before the move are not strictly comparable to results after it. Count and order come from the same formula, though. Count is never zero in practice, but the modulo would not divide by zero even if a range of zero were ever registered, since the loop would not run. There's nothing new to test here. Both benchmarks should still build, write their list file, and record paints as before.